Saving and loading setups does more work than it should. Every numbered setting key and every window-position key is assembled as a fresh heap string on each read and write. Saving a setup also layers a separate snapshot of the settings file on top of the write batch, just to avoid rewriting keys that already hold their values. Saving a setup should still replace the file at most once, and not at all when nothing changed. The key names stored in the file must stay exactly the same, so existing settings files keep working.

Today the local `Key(stem, index)` helper builds a `std::string` by concatenating the stem with `std::to_string(index)`. `ReadFormPosition` and `WriteFormPosition` each build a `prefix` string from `kFormPrefixes[window]` and then concatenate "Left" and "Top" onto it for every call. A setup touches many keys, so these small allocations add up on both load and save. `SaveSetup` opens a `zp::ProfileBatch` on `file.Name()` and then a `SettingsSnapshot` of the file. The existing comment says the snapshot takes the batch's copy and spares keys that already hold their values.

For the numbered keys I want `Key` to return the `KeyText` type that `SettingKey` in the schema code now yields. It writes the stem and the `std::to_chars` digits into an inline buffer and falls back to a heap string only when the text does not fit. Reusing it keeps one key-building path for the whole core instead of a second one here. For the form positions the names never vary at run time, so I build them once. A function-local static array of left/top pairs, one per `kFormWindowCount` entry, is initialised by a lambda from `kFormPrefixes`, and callers get a const reference. A function-local static is initialised once even with concurrent first callers, so no extra locking is needed. Its contents must match the old strings exactly: prefix plus "Left" and prefix plus "Top".

The snapshot in `SaveSetup` goes away. As I understand the reworked batch, it reads the file once into its own copy, takes the writes into that copy, and replaces the file only if something differs. The snapshot then duplicates that work. I open the batch on `file.Path()` rather than `file.Name()`. Probably the batch matches writes by the path they are issued against, and `Name()` may not be that path; I still need to check this against `SettingsFile`. The comment must now say that no replacement happens when every key already holds its value.

Edge cases to check. `FormKeysOf` indexes the array without a bounds check, so it relies on callers passing a valid window, as the old `kFormPrefixes[window]` indexing already did. The 16-byte digit buffer is enough for any `int`, negative ones included. `ReadIniInt`, `WriteIniInt`, `WriteIniText` and the other callers of `Key` in this file must accept a `KeyText`, or whatever it converts to, and that still needs a look. `<array>` has to be included here.

Tests should pin down several things. Saving a setup whose values are all unchanged must leave the file's bytes and modification time untouched. Saving a changed setup must replace the file once and write every key. Form positions must round-trip under the same key names as before, including the default offset of 50 for windows other than `kFormScopePanel`. Numbered keys with multi-digit indices must come out identical to the old concatenation.